Forms cannot be shown modally. There is no way to open a form that keeps the calling window disabled, runs until the user answers, and hands back a result. Closing is also too coarse: a form cannot refuse to close, and only hiding or ending the program is supported.

Separately, when a form is activated no control gets the keyboard focus, so keys go nowhere until the user clicks a control.

Wanted: ShowModal with a ModalResult, OnCloseQuery and CloseQuery, richer close actions, and dialog-like focus that returns to the last focused control.

Right now CreateParams always sets params.WndParent to nullptr, so every form is unowned. Close asks OnClose for an action and then either terminates the application for the main form or hides the form on caHide. There is nothing else: no query step, no minimize, no free, no modal loop. The form's message table handles only WM_CLOSE, WM_PAINT and WM_ERASEBKGND. On activation the default handling probably gives the focus to the form window itself, so no child control holds it and keystrokes have nowhere to go.

For modality, I give the form an owner only while it is modal. A new member, modal_owner_, is used as WndParent, so the modal form stays above the window it disables. Ordinary forms keep no owner. I rewrite Close in line with the new header: CloseQuery, then DoClose; the main form ends the program; a modal form only ends its loop with mrCancel. The loop then asks the form again through CloseModal, and the loop runs inside ShowModal. The window manager's facts now read Modal() from the form, where they used to assume false.

For focus, I could place focus once in Show. That would fail on every later reactivation, so instead I act the way the dialog manager does. On WA_INACTIVE I remember the focused child in last_focused_. On activation, unless the form is minimized, I focus FocusTarget(). WM_SETFOCUS on the form forwards the same way. FocusTarget() returns the remembered control only if it is still a child and is visible and enabled. Otherwise it takes GetNextDlgTabItem's first tab stop, and treats a result equal to the form itself as none. With no target, both handlers fall back to DefaultHandler. A related gap sits in TWinControl::EnabledChanged: disabling the focused control leaves no focus at all, so it now moves the focus on to the next tab item.

Tests should pin down several things. Activating a form focuses its first tab stop. Deactivating and reactivating restores the previous control, and falls back to the first tab stop when that control has since been disabled or hidden. A form with no tab stops keeps the default behavior. ShowModal disables the previously active window, returns the ModalResult that was set, and re-enables and reactivates that window. It throws EInvalidOperation for a form that is already visible or already modal. When CloseQuery answers false, the loop keeps running.